The editor render cuts the audio into uneven pieces. It ends a block early just after the frame where the editor's next timer is due, and again at the Hold click. The block sizes the plug-in processes therefore depend on its own editor timers, which no real host does. Renders should play only whole blocks on the play loop's grid, like a host's audio thread. Between blocks, the editor should run the way a host's user-interface thread does. Timers, the Hold click and captures should keep a clear, frame-ordered rule for what each of them sees.

Today `RenderClock::nextBlockEnd` picks the end of the next block as the smallest of several frames: the grid block end, the audio's end, `endFrame_`, the Hold stop, and just after the frame of the next timer (`blockEndFor(timerFrame)`, at least `position_ + 1`). `advanceTo` then sets the position to that frame and moves the editor's clock to the time of the last frame played. So a timer due at 100 ms yields a 101-frame block, and Hold at frame 700 yields a block ending at 701. The audio path ends up shaped by editor timers. That is the cause of the problem: the plug-in gets block sizes no host would give it.

I want the clock to always play `blockEnd(position_, totalFrames_)`, the play loop's own block. Between blocks it hands out the editor's work one stop at a time. `next(timerWaitMs)` returns a stop of kind Timer, Hold, Block or End, with its frame and the ms the editor's clock reads there. The caller acts on it and then calls `moveClockTo`, `holdClicked` or `blockPlayed`. I prefer this to keeping `advanceTo` with a rounding rule. The old shape mixed "where the audio is" with "what the clock reads". Keeping position always on a block boundary and moving the clock separately makes both easy to state. The new rule is that a timer due at T fires before the block that would cross T's frame, so it sees only blocks ending at or before that frame.

The ordering needs care. Something counts as coming first if its frame is before the candidate stop's frame, or equal to it when that stop is not a Block. So a timer or Hold exactly at a block's end waits for that block, since that block ends at or before the frame. At one frame the timer wins over Hold, because it is checked last and may replace a Hold stop at an equal frame. At End, everything at or before `totalFrames_` is still taken. A timer stop's ms is the due time itself, not the time of its frame. A Block stop reads `msAt(end - 1)` and End reads `msAt(totalFrames_)`. `moveClockTo` never moves back and returns the step, so the editor's window system gets forward ms only. A timer wait of 0 means none, or not known; then any timer falls to the next Block stop.

The clock no longer needs `endFrame_`. The render's stopping point belongs to `EditorRender`, which gets a `lastFrame_`. For pictures this becomes the last capture's frame itself rather than one past it, because a capture is now taken at its frame after what is due there, not after that frame has played. `endFrameOf` becomes `lastFrameOf`, and progress counts up to it. The Hold stop no longer needs `blockEndFor`; the clock just keeps `holdFrame_`.

`EditorRender` loses `atStop` and `playBlock(end)`. It gains `moveClockTo`, `clickHold` and a `playBlock()` with no argument. Its loop probably calls `captureBefore(stop.frame)` before acting on each stop, so pictures come after the timers and Hold at their frame. The comment on `captureBefore` needs rewording to match. I still need to check the loop's end condition against `lastFrame_` and whether the readout of the Hold click uses the new clock time.

The test should pin down each of these behaviours: a timer at 100 stops at frame 100, reading 100 ms. The next Block stop is at `kBlockSize`, reading `kBlockSize - 1`, and `moveClockTo` reports the step. `position()` is always a block end. A timer and Hold at the same frame come out timer first. A stop at a block's exact end waits for that block. At the end, the End stop reads the audio's full length.